Line-end handling is spread across the code. The jam writer, the HTML writer and the upload code each keep their own private CR LF constant, and the log and output paths spell "\r\n" inline. I want one shared definition of the CR LF line end and one place that converts text to and from it. That way the files we write and the log cannot drift apart.

The jam writer defines its own kLineEnd as "\r\n" in an anonymous namespace. It uses it to join the jam lines, to end the text, and to add one more line end when WriteJamFile passes the text to writeCodePageFile. The HTML writer holds an identical copy, and upload keeps a kCrLf of its own. The line_ends header already exports kCrLf, so the local constants only duplicate it. I am deleting them and having these files include app/line_ends.h.

The output has to stay byte for byte the same. MakeJamText still joins with CR LF and ends with CR LF, and WriteJamFile still adds the extra CR LF it had before. A test should compare the full jam text, including the blank final line.

The same pass gives lfToCrLf and toLfLineEnds in line_ends a home. They take over the conversions in NormalizeOutput and ToolRun::output. toLfLineEnds also collapses CR CR LF, which output that was already converted may contain, so it needs a test of its own.